When a clean exit cannot remove this run's crash marker, for example because the crash-reports folder has turned read-only, the failure is silently ignored. The marker stays behind, and the next start reports an "unclean_exit" for a run that ended normally. That is a false crash report. At exit, Kivo should still mark the run as ended cleanly even when the marker cannot be deleted, so that no later start mistakes it for a crash. Kivo should also tell the user on stderr when it can neither remove nor neutralise the marker.

Today `retire_current_crash_run_marker` returns void. It resolves the marker path and calls `retire_crash_run_marker`, and it discards both failures: an unresolved storage folder simply returns, and a failed removal is cast to void. On the start side, `start_crash_tracking` treats every stale regular marker under `kCrashMarkerSizeLimit` as a crashed run. Unless an update restart is pending or a report is already pending, it writes an unclean_exit report. So any clean exit that fails to unlink the marker, most plausibly because the folder lost write permission, turns into a false crash on the next start.

Unlinking needs write access to the folder. Writing to an existing file only needs write access to the file itself, so truncating the marker in place still works in a read-only folder. An empty file can then mean "retired in place", and the start logic can skip reporting any marker of size zero. Markers written at arm time carry a timestamp, so they are never empty, and this meaning does not clash with anything. I'll add `empty_crash_run_marker`. It opens the file for writing, checks that it is regular, empties it and syncs it. Opening a symlink, a directory or a FIFO with no reader should fail on its own, giving ELOOP, EISDIR and ENXIO. The FIFO case matters because the exit path must never block waiting for a reader. A regular-file check after opening reports `kMarkerNotRegularFile` for anything else. Simply ignoring every stale marker is not an option, because that would hide real crashes.

The retire function now returns `std::optional<std::string>`: nullopt on success, otherwise a message for stderr. If removal fails but emptying works, the message says the marker could not be removed and that "it is left empty, which no start reports as a crash". If both fail, it joins the two errors. If the path cannot be resolved, it says so. Every message contains the words "crash marker", so the caller can print exactly one such line. The caller, probably the app's exit path, needs to be changed to print the result, and the header comment has to describe the new contract.

In `start_crash_tracking`, the condition becomes `!update_restart && info->size > 0`. An empty stale marker is still retired, but it produces no report. A nearby non-empty marker still produces one, and the first non-empty marker wins. The start comment should say "the first of them that is not empty".

Tests should cover several things. A stale marker of size zero belonging to a dead pid is removed, no report is written, and our own marker is armed. Alongside an emptied marker, a timestamped one still produces exactly the unclean-exit report, and the folder ends up holding only our marker and the pending report. `empty_crash_run_marker` truncates a real file to zero bytes and refuses absent files, links, directories and FIFOs with the exact errno text, and it leaves a link's target untouched. Retiring at app level returns nullopt normally and again when nothing is armed. It returns the combined message when a directory sits at the marker path, and the resolve error when storage is unresolved.

Beyond the unit tests, an end-to-end lifecycle test should make the folder read-only under an armed run. It checks that exactly one "crash marker" line appears, that the next start gives one tracking-start complaint and no pending report, and that after permissions are restored no start reports a crash. Under root this needs `setpriv` to drop DAC override. The update-restart path also changes its restart hook to return whether the restart holds, and that is covered separately.